The program's wiring test does not check how the program looks or what language Qt's own texts use. Nothing makes sure the application font is Tahoma 8, taken from the copy that ships beside the executable. Nothing makes sure Qt's standard buttons read "Sim", "Não" and "Cancelar" instead of the English defaults. Nothing checks that every registered window, including those added later and the main window's own, opens with its frame and its least acceptable size within a 1280 x 720 screen. Salons run small screens and Portuguese-speaking staff, so a regression in any of these goes unnoticed until a customer sees it.

The wiring test builds the real module windows, registers them with registrarJanelasModulos, and then opens the client list preview under a MessageCatcher. It never applies the program's appearance to the test application. A font or translation problem therefore would not show up here. The window sizes that matter on a salon's small screen are not checked at all. To test the look, the test has to start from the same state the executable does. So initTestCase should call Aparencia::aplicar on qApp and verify it returns true. A failure to load the bundled font or the Qt translations then fails setup loudly instead of being quietly ignored.

For the font I compare QFontInfo's family, not the requested family. The requested name would say "Tahoma" even when the system silently substitutes another font. Only the resolved family proves the copy beside the executable was actually loaded. The point size should be 8. For the language, a question box with Yes, No and Cancel is the simplest probe. I strip the '&' mnemonic before comparing the button texts, because the translation may place it anywhere.

For the size check, I want coverage that grows by itself, so I iterate ModuleWindows::registradas() instead of hardcoding a list. Some windows are registered only by the main window, so a TformInicial has to be alive during the loop. I give it Dependencias whose login and terminar do nothing, so constructing it does not start a login or quit. I assert that TformModuloConfigBanco is among the registered names. That guards against the loop passing vacuously if that registration ever stops happening.

Some windows probably need formBancoExclusivo, so I create a TformBancoExclusivo on formBanco, held in a unique_ptr that outlives the loop. A MessageCatcher absorbs any message box a window raises while opening. Each window is created through ModuleWindows::criar, shown, and waited on until exposed, so the frame geometry is real. What I measure is the frame size expanded to minimumSizeHint. The frame covers the title bar and borders. The hint catches a layout that would refuse to shrink even if the window happens to open smaller. The failure text names the class and its measured size, so a failure points straight at the offending window. Each window is closed with reject so it does not linger.

Edge cases: running offscreen may report a frame equal to the client area. The minimumSizeHint term still catches oversized layouts in that case. The bound is inclusive, so exactly 1280 by 720 passes. The test needs QFontInfo, QMessageBox and QPushButton, plus the Aparencia, TformBancoExclusivo and TformInicial headers.